Reading a compound file relies on Linux shared locks to keep writers out, and nothing does that job on Windows. There, another program could write a document while we read it, or we could read one that is half written. The reader and writer need one shared way to open a file for reading on both systems. It should shut writers out of documents, report a file already held for writing as in use, and refuse non-regular files. It must also still allow reading back a copy this process has just written and still has open.

Today the shared I/O header only offers an owned descriptor, positioned reads and writes that retry on EINTR, and little-endian access. Opening is left to the callers. The Source comment says a document is kept safe by shared open-file-description and flock locks. That works on Linux, but a Windows handle is guarded by its sharing mode, not by locks. I want one opening routine that both reader and writer share. It takes the path, the `FinalLink` choice and who may still write, and returns the descriptor together with the size at open. Descriptors stay C runtime descriptors on both systems; on Windows each wraps a handle, so the positioned-read helpers keep working.

The awkward case is reading back a copy this process has just written while its Destination is still open. On Linux that writer's lock is shared by then. On Windows, FILE_SHARE_READ alone would fail against our own writer, so the reader must share writing with it. That is why I make it an explicit choice: `shutOut` by default, and `ownWriter` for read-back. I thread it through `Reader::Open` and `Source::Open` as a defaulted argument so that existing callers keep their behaviour. A Boolean would hide why the exception exists.

Errors must stay distinct. A refused link or reparse point gives `IoError` with ELOOP, a file held for writing gives `InUseError`, and anything but a regular file gives `FormatError` (`NotRegularFile`). Tests should cover these: a document opened while another process writes it, a symlink with `FinalLink::refuse`, a directory, and a read-back of an open Destination with `ownWriter`.